The Brisk UI has no input source menu: when the OSD status asks for one, nothing is drawn. Today the OSD only shows the single input-source icon. Users need an on-screen menu to pick among the TV's inputs, laid out correctly for both the NA and EU regions, so that switching sources is possible from the Brisk UI.

The manager drives every OSD element from kHandlerTable. Each BriskHandlerRow ties a handler class and its BriskUiManager member pointer to an OSD status, plus an NA and an EU layout ini. The channel-number row also passes a clear callback. The input source icon already has a row. The menu has no handler and no row, so E_BRISKUI_OSD_STATUS_INPUT_SOURCE_MENU never reaches anything.

The cleanest fix is to follow the table pattern rather than special-casing the status in the manager. I'll write InputSourceMenuHandler, include its header, and add a row with BriskUIInputSourceMenuLayout_NA.ini and _EU.ini. I'm giving the row no clear callback because the menu probably needs no extra cleanup. That also means BriskUiManager needs a pInputSourceMenuHandler member, the status value must exist, and both inis must ship. I'll place the row before the icon row, but the effect of table order still needs a look.

The test helpers describe the layout: a panel, a focus bar kMenuBarHeight high, eight entries with icon pairs in_n.png and in_f.png, and labels, with a time-out of 3000. Tests should pin down that the row loads the right ini per country. They should also check that moving focus moves the bar via SetItemTop and swaps the icon art.